Downloading a large HTTP response body into memory is slower and uses more CPU than it should. Every arrival is first collected in the connection's read buffer and then copied into the body's memory buffer. Over HTTPS, the small raw reads make this worse. I want bodies that are held in memory, whether sized by Content-Length or read until the connection closes, to reach their buffer without that extra pass and in fewer, larger reads. Progress reporting, abort, size limits and any bytes that arrive past the body must keep working as before.

Today both ReadByLength and ReadUntilClose loop in the same way. They deliver whatever the ByteStream holds, consume it, then call stream.fill, which appends the next arrival to the stream's own buffer, at most kFillBlock per plain receive. When the body's Output is a memory buffer, each byte is written twice, once into the stream and once into the DataBuffer. For big bodies that copy, plus the receive size, dominates. The stream buffer is only needed when bytes are already waiting in it or when an arrival brings more than the body takes. When it is empty, the arrival could land at the end of the body's buffer directly.

I'll put the choice in BodyOut, because it already knows the sink, the flags and the progress monitor. A new receive step falls back to the normal fill when the sink has no dataBuffer or the stream is not empty. Otherwise it calls the new ByteStream::fillInto with a cap. That cap is the Content-Length remainder, or the room left under the limit in the until-close case, or UINT64_MAX when there is no limit. Afterwards the sink must have its position moved to the new end, and delivered_ must grow by the direct count. Because fill deliberately does not count progress and readers count what they deliver, I must call consumeAndCheck for the direct bytes myself. An abort there sets flags_.aborted and reports kFailed, so the existing abort handling takes over.

Edge cases: a TLS record can decrypt to more than the cap. fillInto keeps the excess in the stream, so bytes past the body, such as a pipelined reply, are not swallowed. ReadByLength must subtract the direct count and stop as soon as remaining hits zero on a kData result. Otherwise it would wait for data that never comes. Raising the TLS raw read block fits the same goal. Tests should cover exact Content-Length bodies over plain and TLS connections, surplus bytes staying in the stream, progress totals equal to body size, abort mid-body, and the until-close limit.